Today `get_file_info` reports "File does not exist" for any path it cannot resolve, including a symlink loop or a path that cannot be searched. A caller may then treat that name as free. Only truly absent paths should say "does not exist". Anything else should be reported as a failure to read metadata.

Right now `get_file_info` starts with `exists_following(path)` and returns "File does not exist" whenever that is false. A link that points at itself fails to resolve, so it gets reported as missing. The link entry itself is there, though, and a caller that takes the message as permission to create the name would run into it. I'll do the existence check with `::stat` and look at errno. Only ENOENT or ENOTDIR means absent, and a name with an embedded NUL also counts as absent, checked through `has_nul`. Every other path falls through to `norvu::vault::stat_path`, and its error comes back prefixed "Failed to get metadata: ". I'm not changing `exists_following` itself, since other callers probably depend on its boolean meaning.

The tests should pin both sides of the split. A file used as a folder (`folder/note.md/below`) gives ENOTDIR and must still read "File does not exist". A self-referencing `loop` symlink must surface the metadata failure with the "Too many levels of symbolic links (os error 40)" text.